The qelhost test host parses each command's arguments by hand. The groups command is one example: it walks argv with string comparisons, so options must come before the keyrings. A bad argument just returns the usage exit code with no word on what was wrong. There is no per-command help listing the options. The switches shared with select and the dialog commands, such as --secret, --filter, --alg, --signer, --bold, --group-dir and --cancel-after, are each reparsed on their own. I want groups, including "groups list FILE", to be a proper subcommand of a common command-line parser. It should print its options with --help and name the bad argument on stderr. Its steps must still run in the order given.

Today the groups command hands its arguments to ParseGroupsArguments. That loop takes every leading "--" argument, tries it as a switch through ParseSwitch and ParseStepSwitch, and otherwise takes the next argv entry as its value through ParseValueOption. Whatever follows becomes the keyring chain. Step options come from two tables, PressSteps and FormSteps, plus a special case for --print. Their order is simply the order in which the loop meets them. Every failure collapses into EXIT_USAGE, and "list" is picked off by hand before any of this runs. The file also keeps its own copy of the exit-code enum, and the other command files do the same.

The main program is moving to a subcommand-based CLI, so this file has to provide a function that registers a "groups" subcommand and returns a HostCommand, not a function that takes argc and argv. The shared options become a SharedOptions member filled by AddSharedOptions. I ask it for the key-list options, bold and cancel-after, with the groups-specific cancel help text. The exit codes come from host_exit.h. --answer becomes a string restricted to yes or no and is turned into IDYES or IDNO only when the questions are answered. Ring mode, filter, signer and algorithms are read through the shared struct at the StartKeyGroups call.

The steps need the most care. A parser binds each option to a variable, so the order across different options is lost. One way out is a callback per option that appends a step. But values are checked at different times, and a callback would have to repeat the typing and validation per step. Instead I fold the three step sources into one StepOptions table holding kind, control, value name and help. That table drives both registration and reconstruction. Each step option is registered with TakeAll so it may repeat. After parsing, I walk app.parse_order(), which lists each option once per use. For each use I take the next of that option's results, counted in a map keyed by option. This gives the same steps in the same order as before, and --pick values now go through LinesOf. The old rule that a text step must not be empty becomes a NotEmpty check, and pick values get a LineList check.

Other work moves out of argument parsing. ChainKeyrings now takes the collected keyrings vector and runs inside RunGroupDialog. HaveGroupsExports also moves there, ahead of settings, so a missing export still yields EXIT_NO_DLL. "list FILE" becomes a nested subcommand with a required FILE. Because KEYRING is positional and optional in the parser, the subcommand callback must require keyrings when list isn't used. It must also reject keyrings given together with list as extras. The callback is also where the steps are built, since parse_order is complete by then. The step text moves from a const char pointer to a std::string, because the parser owns the results. DoStep passes c_str(), and the typing helper is now TypeKeys.

Edge cases. A flag used three times must yield three steps. A --search with an empty value must be refused rather than silently accepted. I also have to confirm that results() for a flag under TakeAll has one entry per use, or at least that I never index past it for flags. Since s.value is null for flags, that index is never read there. I need to confirm that check_name matches the long names as written in the table.

Tests should pin down several things. Interleaved steps such as --pick 0 --add --pick-lower 1 --remove --print run in exactly that order. Repeats are kept. "groups list FILE" still lists, and "groups" with neither a keyring nor list fails with a message. Options placed after the keyrings now work. A bad --answer or --pick value reports the option on stderr with the usage exit code.